Opening an icon, cursor or animated cursor file costs more memory and time than it should. Every frame's bytes are copied out of the file, and an animated cursor's frame chunks are copied again before each image is copied a third time. A document that holds many large frames therefore keeps several copies of the same bytes. When a document is opened from bytes already in memory, its frames should point at those bytes rather than own duplicates. Saving, hashing and comparing encodings, PNG detection, and the normalised header must all behave exactly as they do now.

Today every image record keeps its bytes in a std::vector. ReadImageBytes allocates a vector of the entry's size and calls ReadBuffer to fill it. LoadFromCursorStream copies those bytes once more into image.Data after a 4-byte planes/bit-count prefix. TakeHeader always writes 0 into the image-size field at offset 20 of the bitmap header. IconEncoding stores pointers to vectors: either the record's Data or the freshly encoded PNG. Its Size, WriteTo, Bytes and Hash functions go through those pointers, and SameBytes skips the content comparison when both sides hold the same pointer.

The extra copying comes from the record type. Because Data is an owning vector, every read has to produce a vector. The animated cursor reader also turns each chunk into a MemoryStream over a new vector before the frame is parsed. Record data is becoming a ByteBlock, and streams are getting a ReadBlock that returns a window when the stream sits on shared bytes. This file has to move to that model so that an opened file's bytes can stay shared.

One option is to keep vectors here and call ReadInto. That still copies every image, so it gains nothing. Instead, ReadImageBytes should return stream.ReadBlock(count) directly. The existing check against Remaining() stays, so an oversized count is still rejected before anything is allocated. Functions that only read bytes, such as StartsLikePng, should take a std::span<const std::uint8_t>. That lets them accept a ByteBlock and a vector equally. IconEncoding::images should hold spans rather than pointers. The image body in EncodeParts is then either a span over encoding.pngs[i] or the record's Data. WriteTo has to use WriteBuffer with data and size, because WriteBytes takes only a vector.

The header fix-up deserves care. An unconditional PutU32 would force a private copy of every frame. I only write the zero when the field is non-zero, through Data.Mutable(), which probably copies on write. After that I re-read h, because the buffer may have moved. LoadFrameFromStream has the same pattern and needs the same treatment. Cursor images cannot stay shared in LoadFromCursorStream, since the hotspot prefix must sit in front of them. That path builds its buffer through Mutable() and appends the window's bytes. SameBytes loses its pointer shortcut because std::span has no == operator. std::ranges::equal compares length and content, which gives the same answer as before, and it needs <algorithm>.

Other code that writes into Data must go through Mutable(). Build is one example, and any further write site still needs checking. Readers that held a const vector reference, like the pixel reader's m_data, become spans. The animated cursor reader should use a ByteBlockStream over the chunk window so that frames point into the file's bytes. The declaration of IconEncoding::images also has to change to spans.

Tests should cover several cases. Loading a file through a ByteBlockStream and saving it should produce output byte-identical to loading through a copying stream. Hash and SameBytes should agree across the two. A frame whose header size field is already zero should stay shared, and one whose field is non-zero should be zeroed in the document without altering the source bytes. A cursor file with a PNG image should still be detected as PNG at offset 4. A directory entry whose size exceeds the remaining bytes should still raise StreamReadError.